The fast oil-painting path allocates its working memory in several different ways. The pixel snapshot in Cimage::OilPainting is a plain vector, while the painter's own buffers use a 64-byte-aligned array. The snapshot should come from the same aligned, shared allocation used by the painter, without needless zero-filling. The output and the "Out of memory" error on allocation failure must stay as they are.

Cimage::OilPainting first returns false for an empty or zero-sized image. It then copies pixelBytes_ into a std::vector snapshot and hands snapshot.data() to oil::PaintFast as the input. Any std::bad_alloc is turned into a RuntimeError with kErrOutOfMemory. The painter's band arrays already use a 64-byte-aligned type, and that type is moving into a shared header, oil_memory.h, as oil::Buffer, with a flag to skip zero-filling. The snapshot is the input that every band reads, so it should be in that aligned memory too. Zero-filling is wasted here because every byte is overwritten at once.

I construct the snapshot as Buffer(size, false) inside the existing try block and memcpy pixelBytes_ into it. That keeps the rule that all memory is taken before any pixel is written. The allocation probably still throws std::bad_alloc through aligned operator new, so the catch keeps working. The early return means the size is never zero. I need to check that <cstring> is reachable for memcpy and that Buffer move-assigns. Tests should confirm the painted output is unchanged and that allocation failure still reports kErrOutOfMemory.